This source file does not match what the project's formatter produces, so running the formatter over it leaves a pending diff and any formatting check would flag it. The include list is out of alphabetical order, one constructor has an empty body spread over two lines, and the zero-initialised stat buffers are not laid out the way the formatter lays them out. I want the file brought to exactly the formatter's output, with no change in behaviour, so that later functional changes to it do not carry unrelated whitespace noise.

Right now the file includes QElapsedTimer after QThread, which breaks the alphabetical ordering of the other Qt headers. The FileError constructor ends with an empty body written as an opening brace and a closing brace on separate lines. Several functions, among them readDataFile, entryType, describeEntry, writeFileAtomic, removeFile, moveAside and the FileLock constructor, declare a zeroed stat buffer as `struct stat st{};` on a single line. None of this is wrong as C++, but it is not what the formatter emits, so the file never comes out clean.

The cause is simply that this code's layout differs from what the formatter produces. The fix is to accept the formatter's output as it stands. QElapsedTimer moves up to sit between QDir and QFile. The empty constructor body collapses to `{}` on the line after the initializer list. Each `struct stat st{};` becomes `struct stat st` followed by `{};` on the next line. The formatter probably treats the elaborated `struct stat` as the start of a struct definition and so puts the braces on their own line.

That last form looks odd, and the code offers easy ways to avoid it. I could write `struct stat st = {};`, drop the elaborated keyword, or wrap those lines in formatter-off markers. Each of those would change the declarations or add noise beyond what the formatter itself asks for. Keeping this purely mechanical means anyone can reproduce it by running the tool, and the formatter will not fight it next time. Braces written on the next line still value-initialise the buffer in exactly the same way, so every lstat caller still starts from a zeroed struct.

On edge cases, I need to check that nothing semantic changes. Moving the include cannot matter, because QElapsedTimer is a self-contained Qt header. The constructor body stays empty. The stat declarations keep their initializer, so the errno paths after a failed lstat and the st.st_mode reads after a successful lstat behave as before. I should also make sure I run the same formatter version and configuration the project uses; otherwise a different version might lay out the `struct stat` lines differently and reintroduce churn.

No tests need to change. The existing tests for reading, listing, writing, removing, moving aside and locking files should pass unchanged, since only whitespace and include order move. What matters is that running the formatter on this file afterwards produces no diff, and that the file still compiles warning-free. Other files may need the same treatment, and they probably deserve their own formatting-only pass.